A running batch can only be stopped by a call that blocks until the worker thread ends and emits no Finished. So the window cannot offer "Stop Converting" or Escape while it stays responsive. Error boxes also cannot name the file and contact that failed, which makes failures hard to trace.

Today BatchRunner::Stop sets m_cancel, shuts the bridge down and waits for the thread, which suits closing the window. A stop button, though, needs a call that returns at once. The batch should then wind down after the sheet in progress and still emit Finished, so the window can restore its display. I'll add RequestStop, which sets m_cancel and calls m_converter.RequestStop without touching the bridge or waiting. Stop will also call the converter's RequestStop so both paths stop after the current sheet. Because the stop is user-initiated, no "Done." message should appear; the converter side probably handles that and needs a check.

ErrorReported carries only prefix, description and line. The converter's reporting hook now passes the entry's path and the contact's index, with 0 meaning the whole file. The runner forwards both through CallAndWait. The window's handler changes to match. Tests should pin down three things: RequestStop returns immediately and Finished still arrives, Stop emits no Finished, and the error signal carries the right source and contact.